The balance tool always plays every strategy over every seed. When I am tuning one industry, or checking how one strategy reacts to a change in the economy such as the longer waiting step, I have to sit through all the others. I want a `--strategy NAME` option that plays only the strategy of that exact name and prints its lowest, median and highest score as usual. A name that matches no strategy should fail with a clear message and a nonzero exit, not an empty table. The usage text and header comment should mention the option and explain what `--each` prints.

Right now `main` builds one `HeadlessSession`, prints the column header and then walks `wtrq::pilot::allStrategies()`. For each strategy it plays a `SimulatedGame` per seed from 1 to `arguments.seeds`, sorts the scores and prints the strategy's minimum, median and maximum. `parse` knows `--seeds`, `--seconds`, `--each` and `--data`. Anything else prints the usage line and makes parsing fail. So there is no way to narrow a run. The full table costs every strategy times every seed, even when only one row is wanted.

I'll add a string field `only` to `Arguments`, empty by default, meaning all strategies. `parse` fills it from the value after `--strategy`, the same way `--data` takes its value. In the loop, a strategy is skipped when `only` is set and `strategy.name` differs from it exactly. I considered checking the name against `allStrategies()` up front in `parse`. But the loop already has the list in hand, and a `played` flag set on the first match keeps the check in one place. If nothing played, I print "no strategy is called" with the name to stderr and return 2. The cost is that the header line has already been printed when the error appears. That is acceptable for a developer tool, and the message goes to stderr.

Some edge cases. An explicit empty value, `--strategy ""`, leaves `only` empty and so runs everything; that seems harmless. Giving the option twice keeps the last value, as `--data` does. Matching is case-sensitive and exact, so a misspelling lands on the error path instead of quietly printing nothing. The `played` check sits inside the existing try block. An exception from the session still goes to the `JWEException` handler as before.

The usage string in the error branch and the header comment both need `[--strategy NAME]`. I'll also use the comment to say what `--each` prints, which is every game's score and what stood on its map at the end. A test should pin three things down. A known strategy name yields exactly one result row under the header. An unknown name exits with status 2 and the message naming it. With no option, every strategy still appears in the order `allStrategies()` gives.